The virtual device used to test the upgrade tooling cannot yet act out several things that happen to real hardware during an upgrade. It cannot stay busy for a while at a data packet. It cannot answer upgrade packets late. It cannot come back from a reboot still running the firmware it had before. A test also has no way to learn, at that moment, that the device has just reached a point worth acting on. The device's option and fault parsing should accept ways to ask for these behaviours, including a file the device reports events to, so that tests can cover timeouts, stale reboots and well-timed interventions.

Right now the option parser knows a fixed list of loader keys, and ApplyDeviceOption handles each one in turn. Image-dump, for instance, turns down an empty value with "wants a file name". ApplyFault has two kinds of fault. A counted fault takes an @N and no value, and it goes into a std::optional<Occasions>. A status fault takes a value from 1 to 255. There is nothing for a fault whose value is a time. The device side is gaining a rebootOld occasion, three Faults::Delay slots (stallLoaderData, stallFirmwareData, slowUpgrade) and a config.events path. The parser needs to reach all of them.

The reboot-old fault is just one more counted fault, next to reboot-stays and reboot-gone. I give it its own branch in the pointer chain, so it inherits the "takes no value" check. For the delays I add a third branch, after the status one, that uses the same pattern: one pointer to std::optional<Faults::Delay>, with the name picking the slot. A shared branch keeps the three from drifting apart in how they parse. The value has to be present and must pass Number against kMaxDelayMs. Zero is turned down as well, because a zero delay would only mean the fault does nothing. The error message spells out the range from 1 to kMaxDelayMs and quotes the value it got, in the style of the status message. The stored milliseconds are cast to uint32_t to match Delay::ms. This branch returns before the final "takes no @N" check, so @N still works for delays.

For events, the key goes into LoaderOptionKeys, so it is recognised wherever that list is consulted. An empty value gets the same kind of refusal as image-dump. The device opens the path on its own later. Tests should pin down several things. reboot-old=5 must be refused. stall-loader-data with no value, with 0, and with kMaxDelayMs+1 must each fail with the message. slow-upgrade@2=100 must land in slowUpgrade with its occasion. events= must be refused, and events=path must be stored.